The summary builder adds up job counts per status. It uses std::string and std::string_view, but the file never includes those headers itself, so it only builds because something else happens to pull them in. Its return expression is also packed awkwardly onto two ragged lines. The file should include what it uses and lay the summary object out readably, one field per line, with no change in behaviour.

summary_of takes a map from std::string to std::int64_t. It loops over LIVE_STATES with a std::string_view, yet the file includes neither <string> nor <string_view>. It probably compiles now only because the limits header or another include brings them in indirectly, and that could break quietly if those headers change. I'll add both includes next to the other standard ones, keeping alphabetical order between <optional> and <system_error>.

The returned Json lists six keys: total, completed, failed, needs_review, running and queued. Right now they sit on two lines with uneven padding. I'll put one key per line in the same order and keep every value the same: completed maps to the "succeeded" count, needs_review to "needs_attention", and running to the LIVE_STATES sum. This is purely formatting, so no new test is needed. Existing summary tests should pass unchanged, since the keys and values stay the same.